The debug adapter keeps its own bookkeeping for starting a session and for committing at the end. It remembers the commit wish, whether it is still starting, and whether a pause came during the start. The session should own all of this so the editor-facing layer only forwards requests. That keeps start, pause and commit behaviour consistent wherever a session is driven.

Right now TDapServer keeps FCommit, FStarting and FPauseAfterStart. ConfigurationDone and Restart set FStarting and call FSession.Start(). StartRunning then clears the flag and calls Run. Pause during the start only sets FPauseAfterStart, and EndDebugging commits when FCommit is set and CanEndTransaction allows it. This is session logic living in the server, and its comment about starting spells out the same rule the session has to know anyway. So I move it: Start takes whether to run on past the entry (!FStopOnEntry), and Launch hands the commit choice over through SetCommitOnEnd. After that, Pause and EndDebugging just forward to the session. The declarations of StartRunning and the three flags go, and FStopOnEntry stays.

The connection-closed handler no longer clears FCommit. Its comment now says that what is not committed gets rolled back, so the session has to decide that case on its own. I still need to check that it does. Tests should pin down three things: a pause that arrives during the start still stops the run that follows, stopOnEntry stops at the entry, and a commit launch commits on a normal end. They should also check what happens when the editor drops the connection.